A GIF frame cannot have a palette of its own. Asking a frame for its colours always rebuilds them from whichever table is active. A frame with no local table ignores any palette set on the picture. Editing a local table discards the rendered bitmap but keeps a stale transparency mask. Every progress report a frame sends says "Converting...", even when the work is rendering. Animated playback renders frames on painter threads, so this state also needs to be consistent across threads. Wanted: a frame palette that can be set and cleared through `SetFramePalette`, correct invalidation when the palette or table changes, and accurate progress messages.

Today `TGIFSubImage::FramePalette` returns the rendered bitmap's palette when there is one. Otherwise it calls `ActiveColorMap()->MakePalette()` on every request. `SetFramePalette` takes no argument; it only resets `FrameBitmap_` and tells the owner to drop its image bitmap, and `TGIFLocalColorMap::TableChanged` is its sole caller. So the name promises something it does not do, and nothing is ever stored. `Progress` hard-codes "Converting..." as its message. The mask is a byte vector built as a side effect of `RenderFrame`, and a table change leaves it in place.

The new picture plays animations through painters that render frames ahead on their own threads, under a render lock. Frame state that a painter reads (the bitmap, the mask and the palette) therefore needs one place where it is guarded and cached. I give the frame an optional own palette. `FramePalette` takes the render guard and keeps the bitmap's palette as the first answer. Next it returns the own palette if one is set. With no local table entries it returns the picture's `GetPalette()`, converted but not cached, so the frame follows later picture palette changes. Only when a local table exists does it build that table's palette and keep it as the frame's own.

`SetFramePalette` becomes a real setter taking an optional, where nullopt drops the palette. If the value equals the current one it returns and does nothing, so no spurious change notifications fire. If a rendered bitmap exists and either the new value is empty or its colours differ from the bitmap's, the bitmap and mask are freed. The owner is then marked palette-modified and `Changed` is fired. A new palette that matches the bitmap's colours keeps the rendering.

The table-changed path gets its own method, because it means something different: the table the own palette came from is now wrong. It clears the cached palette, the bitmap and the mask. Clearing the mask fixes the stale-mask gap. I do this inside a scoped guard and call `DropImageBitmap` on the owner only after the guard is released. The picture side probably does its own locking or painter coordination there, and holding the render lock across it risks lock-order trouble.

The rendering functions `RenderFrame`, `RenderedFrameBitmap` and `MaskAvailable` leave this file, probably to live next to the painter-aware drawing code. The header now describes them differently: "Rendering..." progress, abort handling, a 1-bit `MaskHandle` bitmap instead of `MaskBits`, and indices beyond the palette drawn black. That is why `Progress` now takes the message as a parameter. Callers of the old `MaskBits()` and the no-argument `SetFramePalette()` need updating, and the header's comments must match the new precedence. `FreeMask` now resets a bitmap handle rather than clearing a vector.

Tests should pin down several behaviours:
- Setting an equal palette fires no `Changed` and keeps the bitmap.
- Setting a different palette drops the bitmap and mask, sets the palette-modified flag and fires `Changed`.
- Setting a matching palette keeps the rendering.
- Setting nullopt with a rendered bitmap drops it.
- A frame without a local table reflects a later picture `SetPalette`.
- Editing a local table clears the kept palette, so the next `FramePalette` reflects the new entries, and frees the mask.
- `Progress` forwards the given message unchanged.